When the uninstaller runs, it hands the real work to a copy of itself in the temporary folder, and the program the user started exits at once. That breaks unattended use in two ways. The copy never sees the switches the uninstaller was given, so /quiet, /passive, /norestart and /log= have no effect. The exit code that deployment tools read always reports success, even when the uninstall was refused, cancelled or failed. The uninstaller should honour the same switches as setup. When a caller relies on the exit code, it should get the copy's real outcome, using the same codes setup uses.

Today `ParseHelperArgs` treats the program as the copy only when there are exactly four parameters: the helper switch, the original's path, and two inherited handles (the original process and the log's mutex). `StartHelperCopy` builds exactly that command line, starts the copy and returns nothing. Any switch the user passed is dropped on the way, and any extra parameter would stop the copy from recognising itself. The original has nothing to report except that the copy started.

The obvious fix for the outcome is to wait for the copy's process and take its exit code. That cannot work. The copy waits on `OriginalProcess` so that it can remove the original's file, so the two processes would each wait for the other. The copy has to report its code earlier, before that last step, over a channel the original can block on. I'll use an anonymous pipe sized for one `int`. Its useful property is that a read also ends if the copy dies without writing, because the read fails or comes up short. I map that case to `ecFailed`. An event or shared memory would need a separate timeout or liveness check for the same case.

The broken-pipe signal only works if the copy is the sole holder of the write end. So I create the pipe without inheritance and close my own write handle right away. I hand the copy an inheritable duplicate and reset it as soon as `CreateProcess` returns. If I forget either close, `ReadFile` never fails and the original hangs. When not waiting, I pass 0 in that slot. On that side `ReportToOriginal` must do nothing when `Outcome` is null. It uses `std::exchange` so only the first report is written and the handle is closed straight after.

The command line becomes the old fields plus the outcome handle, followed by the switches. The check turns into "at least five parameters", and `FirstSwitch` records where the switches begin (6). The switches string is appended as is. The caller must supply each switch with its leading space and quoting, which the header comment should state. Reading them needs the same parser setup uses, so I'm moving the switch reading, `TRunMode` and the exit-code constants into a shared run-switches unit. Setup's `ReadSwitches` then just copies the results into its globals. `LoadCheckedLog` returns one of those codes instead of a bool, so a refusal can travel back as a specific code.

Elsewhere, the uninstaller's entry point has to rebuild the switches string, decide when to pass `waitForOutcome`, and return what `StartHelperCopy` answers. The copy has to read its switches from `FirstSwitch` and call `ReportToOriginal` on every path, before it removes the original's file. Both still need writing or checking. Another thing to check: the write handle stays inheritable inside the copy. If the copy starts other programs with inheritance before it reports, they would hold the pipe open.

Tests should cover these cases:
- A refused log yields the matching code in the original, such as `ecSetupDataMissing`.
- A copy killed before reporting yields `ecFailed` rather than a hang.
- Without waiting, the answer is `ecSuccess` at once.
- A second report is ignored.
- The old four-parameter form is no longer accepted as the copy.
- Switches such as a `/log=` path with spaces arrive in the copy intact.